The sysex directory mixes on-disk and wire format code (layouts, containers, bank files, the zip helper, message builders) with call points, modules and guards, so it is hard to see which headers just describe byte formats. The format headers should live in their own area, and every file that uses them should still build.

Today this file includes AllBanksSysexFile, AllBanksSysexLayout, FiveBankContainer, RawSysexSplit, SingleProgramFile and SysexLayout straight from "sysex/". They sit next to BankLoaderLink, FileCallPoints, ReentryGuard and ZZZZZ, which are call points and guards rather than format descriptions. I want a "sysex/formats/" subdirectory that holds the layout, container and message headers. The other option is a prefix or namespace in the flat folder, but that is noisier and doesn't give the format code a clear boundary. Here the fix is only to repoint those six includes. The non-format sysex includes stay as they are, and I put the new lines after "sysex/ZZZZZ.h" so the block stays sorted.

Every other consumer needs the same update: SysexMessages, RUD_Zip, TaggedContainer, DefaultBanks and similar headers are included across midi, model, controls and test code, and the moved sources themselves include each other. The build should probably also list the new source paths. A stale include fails at compile time, so a clean full build plus the existing sysex tests is what verifies this. No behaviour changes.